A pending record's direction and outcome are written to its JSON file as words ("send", "completed", and so on), and the history database stores the same words. Today this file spells those words out inline, and the history code keeps its own private copy of the same mapping. If one copy changes and the other does not, pending files and the database stop agreeing, and a record could come back with the wrong outcome. There should be a single definition of these stored words that every writer and reader uses.

In toJson the direction is written inline as "send" or "receive", and the outcome as "completed", "cancelled" or anything else "failed". In fromJson only "send" becomes Send and everything else becomes Receive. The outcome reads "completed", then "cancelled", and falls back to Failed. The history database file already has directionKey, outcomeKey and outcomeOf with the same meaning, but they sit in an anonymous namespace, so this file cannot reach them. That is the only reason the mapping is copied here.

I'll move those helpers out of the anonymous namespace and declare them in the history header next to recordOutcomeText. I'll also add a directionOf, since the database side had no reader for direction. Then toJson and fromJson can call directionKey, outcomeKey, directionOf and outcomeOf. The fallbacks have to stay exactly as they are now: an unknown or missing direction reads as Receive, and an unknown or missing outcome reads as Failed. The shared helpers do the same, so pending files already on disk still load unchanged. I could instead have added a small mapping of this file's own, but that only makes a third copy of what I'm trying to unify.

Since the helpers become public, I should check for any other file-local functions with the same names that could now collide. A test should round-trip a PendingRecord through toJson and fromJson for every direction and every outcome. It should also read JSON whose direction and outcome are missing or unknown and expect Receive and Failed. Finally, it should confirm that the keys written to the file match what the database stores.